When the program is started in quiet mode (the -q option), it should come up without any splash dialog and go straight to the main window. Today the first-start test does not check this, so a splash dialog could slip back in unnoticed.

The first-start test launches the program through the fixture's Start() helper, waits for the main window with WaitMain(), and then checks its style bits and that it is not topmost. It says nothing about other top-level windows. If a splash dialog appeared even though the helper probably passes -q, the test would still pass. That matters because a leftover dialog can steal focus or get in the way of the key presses and checks later in the test.

I will add a check right after the main window is found: FindWindowA for class "#32770" with an empty title must return nullptr. That pins the "no splash" behaviour at the point where it would be visible. I am keeping the title match at the empty string because that is the splash I expect. It will not catch every possible dialog, but a class-only search could wrongly pick up unrelated system dialogs. I will also note on the Start() call that it runs with -q. I still need to confirm that the helper really passes that option and that the program respects it.